The converter always asks the short-link service that was fixed at build time, and both the help text and the version line can only report that one service. Anyone who runs a different instance of the service, or whose links use another domain, has to rebuild. They should instead be able to name the service's origin and link domain in the [shortlink] section of zorvane.ini, or for one run with --endpoint and --domain. Bad values should be refused as usage errors. The help and version output should report the service that is actually in effect.

Today the service is two build constants, zv::build::kShortLinkEndpoint and zv::build::kShortLinkDomain. The command's usage text calls them "built in" and prints them. PrintVersion prints them too. ConvertAndPrint copies the endpoint into the reason it gives when the service does not answer. The code that builds the request address, ShortLinkRequestAddress, joins the same two constants with the shorten path and its parameters. So the choice of service runs through at least two layers, and none of them can be told anything at run time.

I want one place that holds the service for this run. It starts with the built-in values, then takes what zorvane.ini says, then takes what the options say. Everything reads from it through CurrentShortLinkService. I could pass the service down as a parameter instead, but ShortLinkRequestAddress sits below the fetch helpers and the command loop. Threading a value through every signature between them would touch a lot of code for one setting that does not change within a run. A process-wide setting, fixed once in main before any conversion starts, is simpler. Settling it before anything reads it is what keeps this sound. BuiltInShortLinkService stays available so the help text can show both the built-in service and the current one.

The argument loop needs reshaping. Right now --help and --version print and return the moment they are seen. Under that order, "--help --endpoint X" would describe the old service, and a bad --endpoint after --version would go unreported. So I record help and version as flags and finish parsing. Then I validate the options, build the service choice, install it, and only then print help or the version. The options accept both "--endpoint URL" and "--endpoint=URL", and --domain works the same way. I split on the first '=' to get the option name. If the separate-value form has nothing after it, that is a usage error naming the option. The value after the option is taken as given, even if it starts with '-'. After "--", everything is an address, as before. A lone "-" still falls through to the unknown-option error.

Validation is IsServiceOrigin for the endpoint (http or https, no path) and IsServiceDomain for the domain (a host name with an optional :port). Failures become usage errors with exit status 2. An empty value, as in "--endpoint=", should fail these checks rather than slip through. The option values pass through Printable before they reach the message, just as unknown options already do. I also factor the "message plus Try --help" output into UsageError, because several paths now need it. Problems found in zorvane.ini are different: the choice reports them on standard error, one line each, and the run continues with the service it ends up with. A typo in the file should not stop conversion, but it should not go unnoticed either.

The help text grows. It shows the current and built-in services, where zorvane.ini is looked for on each platform, and the two options. The percent signs around APPDATA must be doubled, because the text is a printf format. The old header include goes away in favour of the settings and service headers. Any other user of the build constants probably still needs a look.

Tests should cover the following. With no file and no options, the built-in service is used. The file overrides the built-in values, and the options override the file, each key on its own. --help and --version report the service in effect wherever they sit among the options. Both option forms work. A missing value, a path in the endpoint, a non-http scheme, or a bad domain each exits with status 2 and the right message. Problems in the file appear on standard error without stopping the run. A request address is built from the overridden endpoint and domain.